The tag matcher's repeat check costs more than it should on the hot path, where the same tags are read over and over. Each memoised read keeps its own copy of whether it was accepted, even when the read resolves to an expected code, so the two copies need reconciling on every repeat, and the memo entries are larger than the answer they store. I want the memo to hold only a read's result, with acceptance kept in one place, so a repeat costs one memo lookup and one small array read. Observable outcomes must stay exactly as they are.

Today the memo is a HexKeyTable<Resolution>. Each Resolution holds the position of the expected code, or -1 when the read stands for itself, plus its own acceptedIn generation. For expected codes, acceptance also lives in expectedAcceptedIn_. That is why isAccepted has to check the resolution's generation first, then fall back to the per-expected array, and then copy the generation back. A second spelling of the same expected code may have been accepted in the meantime. The copy saves a lookup on the second hit, but it leaves two sources of truth and makes every memo slot carry a struct.

The cause is that acceptance is stored per read rather than per result. Several reads can resolve to one expected code, but the expected code is what gets accepted. My plan is to make the memo value a single uint32 Result. A value below index_.size() is the expected position. A value at or above it is index_.size() plus an index into a new dense selfAcceptedIn_ vector, one slot per memoised read that stands for itself. With that, acceptedInOf(result) picks the right slot in one of two arrays, and isAccepted becomes a const comparison with generation_. Clearing still costs O(1) because it only bumps the generation, and 0 still means never accepted.

The other option is to keep the struct and drop only the duplicated field. That would still need a branch on expected versus self-standing and a second table for self-standing acceptance. Encoding both cases in one integer range fits the dense vectors naturally, and it lets the memo become a plain ReadResultTable of integers with a kNone sentinel for a miss.

rebuildFromAccepted now has to clear selfAcceptedIn_ together with the memo, because the self-standing indices are only meaningful against that memo. It also inserts every expected code mapped to its own position up front, so an exact read of an expected code is answered without calling index_.resolve. The slack threshold in resultOf must count those entries: index_.size() plus acceptedCodes_.size() plus kMemoSlack. Accepted self-standing codes come back through a shared addSelfStanding helper with the current generation. In resultOf, a read that stands for itself and has never been seen is added with generation 0, which keeps the invariant that a read missing from the memo has not been accepted. The rebuild check in resultOf runs before any slot is taken, and accept asks for the acceptedIn reference only after resultOf returns, so a rebuild cannot leave a stale reference behind. acceptBytes keeps its fast path: it looks up the HexKey and answers duplicate when the result is accepted. That path depends on ReadResultTable supporting HexKey lookups, and I still need to confirm that it does. The header comments and the class description about what the memo holds need updating too.

Edge cases: an expected list containing the same code twice would put two inserts for one key into the memo. I need to check whether ExpectedRfidIndex already removes duplicates before I rely on this. A Result must also stay within uint32 range, which it does given the rebuild bound. The static_cast from the expected position to Result relies on resolve returning a non-negative value, and that is the only case where it is used.

For tests, the randomised comparison against the naive walk should widen beyond short codes. It should cover lengths around 24 and 32 digits, where the memo's packed key forms change, and reads handed in as raw bytes through acceptBytes, all with clears and list changes mixed in. A fuzz entry that feeds reply frames into acceptBytes would catch crashes or out-of-range indexing into the two generation vectors.